The file-conversion tests reach into the library's internals. One test hard-codes the 1 MiB read-buffer size and leans on a separate validation helper. The file-level suite should test only the public behaviour, through the public header and the shared test support, so it does not break when internal details change.

Right now the file tests include tests/tesvar/validate.h for one purpose. TesvarFiles.ACutAtTheReadBufferEdgeIsJoined builds an input of 1024 * 1024 - 1 'a' bytes followed by "\xA4\xA2\n". It converts that with mode 0 and checks three things: the conversion returns TESVAR_OK, the last three output bytes are "\x82\xA0\n", and tesvartest::FirstInvalid finds nothing. The test's own comment says it exists because the library reads 1 MiB at a time. That ties the test to an internal constant. If the chunk size changes, the test still passes, but it no longer checks the boundary it was written for. It also keeps this file depending on the validator header.

I am dropping the test and the include together. With the test gone, nothing else in the shown part of the file calls FirstInvalid, but I still need to check the rest of the file for other uses before removing the include. Split characters at a chunk edge still deserve coverage. That coverage probably belongs near the code that owns the buffer size, and I need to confirm it exists there. The other file tests, such as InPlaceEmptyAndModes and DocumentsFolder, stay as they are.